Arrays of floats and colours now keep their elements packed in one block, and only element 0 is an Item in the variable list. The variable listing must still show every element of such an array, just as it did when each element was its own Item.

VariableListing walks the variable table and builds one VariableLine for each named, visible Item. A packed array leaves its other elements out of that list, so the listing shows only element 0 and quietly drops the rest. The fix belongs in the walk itself. When an Item is the first element of a DeclaredArray, found with machine.Arrays.StartingAt, and that array is Packed(), I visit its other elements with VisitPackedElements and format each one the way its Item would have been formatted. The listing is later sorted and compared as a whole, so the order of insertion should not matter.

Unpacked arrays, meaning strings and images, still have real Items in the list, so they need nothing extra. I skip on a null array or a non-packed one. The element lambda uses element.name without a check, so VisitPackedElements probably always supplies the array's name, and that needs confirming. The final-items snapshot elsewhere does the same expansion, so the two stay in step. A test should declare a float array such as b[3] and expect three "b" lines in the listing.